Filtering stored results by sample or operator name only finds rows whose name matches exactly, including letter case. Users typing part of a sample name, or a name in different case, get nothing back. That includes names with non-ASCII letters. Name filters in the results history should behave like the app's other name searches: a typed fragment should match any stored name containing it, regardless of case and for any alphabet. The result limit should still apply to the rows that actually match.

Today forEachResult turns filter.sample and filter.operatorName into "r.sample = ?" and "r.operator = ?" clauses. That makes them exact, case-sensitive equality tests in SQL. The date filters are added to the same WHERE list, and when filter.limit is positive a LIMIT clause is appended after ORDER BY r.seq. Elsewhere the app matches names by part and in any case through SearchText::NameMatches, so history filtering is inconsistent with that. The obvious SQL fixes, LIKE or COLLATE NOCASE, fold case only for ASCII letters in SQLite, so accented or non-Latin names would still miss.

I drop the two name clauses from SQL and instead test each fetched row with SearchText::NameMatches. I find the sample and operator columns by name in the column list, so this does not depend on their order. An empty filter value has to keep matching everything. The row check needs both tests, so I am relying on NameMatches treating an empty pattern as a match; I should confirm that. The date conditions stay in SQL. When a name filter is set, the SQL LIMIT would cut rows before the name filter runs, so I leave LIMIT off in that case. Instead I count accepted rows and stop once filter.limit of them have been handed on. Without a name filter the query and the SQL LIMIT are unchanged.

Tests should cover these cases: a fragment in different case matching a stored sample; a non-ASCII name matching across case; both sample and operator given together; and a limit that returns exactly that many matching rows even when non-matching rows come earlier in seq order.